When a different aircraft is selected, the landing weight computed for the previous aircraft carries over to the new one. The new aircraft's landing should start at its own maximum landing weight until a landing computation or trip burn sets a value, so stale figures aren't used.

In Form1::ACSelection, switching aircraft clears the cabin through clearForAircraftChange(st.wb.seats), resets st.aircraft.PerfInitDone and stores the new row in st.aircraft.CurrentAC. Nothing touches st.perf.LandingWgt, so the landing weight left from the previous aircraft survives the switch. It may exceed or undershoot the new type's limits and is offered as if it belonged to the new aircraft.

I'll zero st.perf.LandingWgt on the change. The rest of the code probably treats zero as "not set" and falls back to the aircraft's maximum landing weight, but I still need to confirm that wherever LandingWgt is read. I'll only reset it when row differs from CurrentAC, and I do it before CurrentAC is reassigned, so reselecting the same aircraft keeps a landing weight the user already computed. The reset belongs here, next to the other per-aircraft state that is cleared, and not in the perf code, because it depends on the switch itself. A test should check two things: switching to another aircraft yields a zero landing weight and the new type's maximum is offered, and reselecting the current aircraft keeps the value.